A Grover instance cannot be pickled, so it cannot be sent to worker processes or stored and reloaded. The cause is the phase-flip operator it keeps, built when the instance is made from mark_data. That operator is one of our native closures, its qualified name contains "<locals>", and pickle refuses it just as it refuses a Python closure. Objects that users hold and pass around should pickle and come back working the same way. That includes the closure they carry, which can be rebuilt from the values it captured. Other closures should still refuse pickling as they do today.

Today function_reduce returns only the function's qualname as a string, so pickle looks the object up by name in its module. A top-level function pickles fine this way. A closure made through make_closure gets a qualname of the form "<parent>.<locals>.<name>", which pickle refuses. That refusal is correct for closures in general. It breaks, though, for the s_f flip that Grover.__init__ stores on the instance, because it makes the whole Grover object unpicklable. The closure's state is nothing more than its captured tuple, so a module-level function called with those values can rebuild an equivalent closure.

My plan is to add a `remake` string to FunctionData. make_function leaves it empty. When it is set and `captured` is valid, function_reduce returns the two-tuple (remake_function, captured), which is the standard reduce form, so unpickling calls remake(*captured). I look up remake in the function's globals dict with PyDict_GetItemStringRef instead of importing by name. A lookup failure propagates as is. If the name is simply missing, I raise AttributeError saying that the remake function is gone from its module, so the user does not get an empty pickle or a crash. Closures without remake keep returning the qualname string, so their behaviour stays the same. I thought about giving every closure this treatment, but most closures have no module-level rebuilder, so it has to be opt-in.

To keep the two constructors from drifting apart, I factor the shared work into a local closure_function. make_closure takes the globals and qualname from the caller's function and passes an empty remake. make_picklable_closure takes the globals and the outer name explicitly, because its caller, marked_strings_flip in the Grover module, builds s_f under the name "Grover.__init__" rather than from a running Call. The header declares make_picklable_closure. The module also has to expose a `_marked_strings_flip` at module level that rebuilds the closure from mark_data, and that still needs checking where the module is defined. The make_function initializer needs the extra empty string for the new field.

Tests should check several things. A Grover instance should round-trip through pickle, and its flip should behave the same afterwards. The reduced closure should be exactly (_marked_strings_flip, (mark_data,)). An ordinary make_closure closure should still fail to pickle. Deleting `_marked_strings_flip` from the module should produce the AttributeError that names both the closure and the missing function.